When a conversion is stopped or interrupted, the next run starts the output over from the beginning. Long jobs lose all their work. A rerun of the same task should continue where the earlier run stopped, and the user should see where it resumed. Formats that cannot be resumed exactly should keep working as before.

Today OpenOutput in TEngineMedia always calls avio_open on the output name with AVIO_FLAG_WRITE once the same-file-as-input check passes. Every run truncates and rewrites the output, so nothing from an earlier run survives. The engine options are getting a resumable_output flag, which TFFmpeg::ApplyOutputOptions fills from TOutputOptions::Resumable. When that flag is set, I want OpenOutput to skip avio_open, mark the file as resumable, and leave the writing to the piece writer in pieces.cpp. Muxers with AVFMT_NEEDNUMBER (image sequences) keep the direct path, since they can't be written as pieces this way.

Because nothing is opened under the output name up front, problems that avio_open would have reported early now come out only at the end. So ResumableOutputProblem has to check that the folder accepts new files and that the name is not a directory, and it returns the text for err. Its exact checks and the later join in pieces.cpp still need a look. A test should pin down that a resumable output creates nothing at its name before the run ends. It should also cover an unwritable folder or a directory name failing at open with -1, and an image-sequence format still opening directly.